The client library's public API calls the device's song queue a "reserve list". The event is VYN_EVENT_RESERVE_LIST, and the calls are vyn_reserve, vyn_priority_reserve, vyn_reserve_modify, vyn_reserve_move, vyn_reserve_delete and vyn_reserve_clear. That is the device protocol's jargon, and it reads oddly to anyone building a karaoke front end. I want the public C API, and the C++ wrapper above it, to use "queue" consistently for the event, its payload, the add/modify/move/delete/clear calls and the modify selectors. Callers and the device-simulator tests should speak that vocabulary too. The wire protocol must stay exactly as the device expects it.

Today the header exposes the song queue under "reserve" names throughout. The event type VYN_EVENT_RESERVE_LIST has value 8. Its payload is the union member `reserve` of type vyn_reserve_list_t. There is an allocator called vyn_reserv_event_new, which is even misspelled. The enum vyn_reserve_modify_what holds VYN_RESERVE_MODIFY_KEY/TEMPO/MELODY/LINES, and the command functions are vyn_reserve, vyn_priority_reserve, vyn_reserve_modify, vyn_reserve_move, vyn_reserve_delete and vyn_reserve_clear. Each of those functions sends a "reserve-*" line to the device: reserve-add, reserve-priority, reserve-modify, reserve-move, reserve-delete, reserve-clear.

The need is purely about naming. "Reserve" is the device's word, and it leaks into an API that callers read as a playback queue. "Priority reserve" in particular hides what it does, which is to put a song at the front. So I'm renaming the public surface to queue terms. The event becomes VYN_EVENT_QUEUE with a `queue` member of type vyn_queue_t. The functions become vyn_queue_add, vyn_queue_add_first, vyn_queue_modify, vyn_queue_move, vyn_queue_delete and vyn_queue_clear, and the selectors become VYN_QUEUE_MODIFY_*. The allocator becomes vyn_queue_event_new.

I am deliberately not touching the wire strings. The device still understands only "reserve-add", "reserve-modify %u key %d" and the rest, so the format strings stay as they are. That keeps the rename from changing behaviour. I'm also keeping every enum value. VYN_EVENT_QUEUE stays 8, and the modify selectors stay 0 through 3, so the ABI is unchanged even though the source API breaks. I considered keeping the old names as deprecated aliases. But this rename is meant to settle the vocabulary, the in-tree callers can all move in one step, and keeping two names around invites drift. I'll do a clean rename.

Several things have to move together. The event struct's union member, the allocator and the parser that fills the event probably all need updating. The C++ VynDeviceControl methods reserveSong and reserveModify* become queueSong and queueModify*, and its helper modifyReserve becomes modifyQueue. Callers of those methods elsewhere in the application still need a look. Comments need the same treatment, including the `text` field note about "_" in entries. The comment above the allocator still says "reserve-list event" and is worth fixing too.

In the devsim test file, copyEvent's switch now has to match VYN_EVENT_QUEUE and read e->data.queue. The handshake test expects VYN_EVENT_QUEUE after each subscription. The notification test uses vyn_queue_add, vyn_queue_modify with VYN_QUEUE_MODIFY_LINES, and vyn_queue_clear. The device-error test and the garbled-notification allow-list need the same change. I'll leave the Seen struct's `reserve` field name alone. It is local to the test, and renaming it adds churn without clarifying anything.

The tests should pin down that nothing on the wire moved. The existing logCount check for "reserve-add <n> -2 1 3 lines:2 " has to keep passing after the call goes through vyn_queue_add. The queue event must still carry the entry with its number and key. After a lines modify, entry 0 must report VYN_LINE_COUNT_FOUR, and after clear the queue must arrive empty. The handshake must still produce exactly one dbsync and one altersync.